FocusWindow's header still declares two members in the old underscore style, Show_Text and Apply_Design. The rest of the code is moving to lowerCamel names like answerEdited and giveAnswerBack. Both should follow that convention so the class reads consistently and callers use one naming style.

FocusWindow's public interface mixes styles. Show_Text loads the view and fills it, and only the answer field's text may be edited there. It sits next to answerEdited, which is already lowerCamel. The private Apply_Design resets every designed property when the window unloads, and it sits beside giveAnswerBack. I am renaming these two to showText and applyDesign. Form_Load, Layout_Focus_View and List_font_Click follow event-handler naming tied to the form's controls, so I am leaving them alone for now. I am not adding wrapper aliases under the old names because that would keep both styles alive.

The header and the implementation have to change together. That covers the definitions, the constructor call to applyDesign, and the onUnload lambda. Other callers of Show_Text, probably in the tasks or lesson windows, still need a look and an update. Behaviour should not change, so the check is that everything builds and that opening, refilling and unloading the focus view work as before.